A session file whose document positions have gaps (for example, edited by hand or left by an older write) has to load in its stored order, with the list renumbered from zero in the file itself. Later saves that address rows by list index must then land where they belong, so that a document added afterwards appears last rather than in the middle. Today the renumbering after such a load rewrites whole records in several steps. It needs to be dependable, and a regression test should pin the behaviour down.

When `SessionStore::readList` finds gaps in the positions, it currently runs a bare `UPDATE document SET position = NULL` and then calls `saveRecords(records, rows)` for every index, so that each record is written back in full just to get a new number. That is heavy for a large session. The two steps also do not visibly share one transaction. If the second step failed, the file could probably be left with positions cleared, which is worse than the gaps it started with. Only the position changes, and rows can be matched by `sourcePath`. So I will open a transaction, clear the positions, run a prepared `UPDATE document SET position = ? WHERE path = ?` for each row index, and commit. On any failure I roll back and report "cannot renumber the session" with the query's error if it has one, or else the database's error.

The test has to build a real gapped file. I save three sample records at 0, 1 and 2. A small Python script, run only when given an extra argument, rewrites the positions as 20 − 5·position. Reading them back ordered by path must give "20 15 10". Opening the store must then return the records in reverse, because the order follows position and not insertion. Next I append a fourth record and save only index 3. If the renumbering had not been persisted, index 3 would sort before all the old values and the order would break on the next load. Running the same script without the extra argument reads the positions and should print "2 1 0 3", which shows that the renumbering really reached the file.

I need `<algorithm>` for `std::reverse` in the test. The existing `runPython` and `sampleRecord` helpers cover the rest.